A query over a persistent class that is not transient reads only the key columns. Each object it returns then has to be loaded with its own statement, one round trip per row. For simple queries, the rows should carry the whole object: the keys followed by every persistent attribute. Loading a result can then reuse what the query already read instead of querying again. Queries with a free from-text should keep their present behaviour and are not expected to read whole objects.

Today `SqlBuilder::query` selects every persistent attribute only for a `db.transient` class. For anything else it selects just the key attributes, so the cursor rows can do no more than name objects. I want an `objects` flag, defaulting to false so that existing callers keep their select. When it is set on a non-transient class, the keys come first and then `getAllPersistentAttributes()` is appended. That is the layout the result code binds against: out-params start at key count plus one. A free from-text (`db.query.from`) gives me no reliable way to place the attribute columns, so with `objects` set I throw `ZorvNotSupportedException` there rather than guess. The SQLite mapping statements get a `getQueryObjectsStatement` that passes true. The feature's base version returns an empty string, which the result code probably treats as "fall back to keys".

In the joined-tables path the column loop currently takes table 0 for every attribute unless the class is transient. That is right for keys, since every joined table carries them, but wrong for stored attributes, which live in a specific table. So I index the selection and, from `keyCount` onward, resolve the table with `tableIndexOf`. The view path presumably needs nothing new. A test should check the column order (keys, then attributes) and that joined attributes are qualified by their owning table. It should also check that transient output is unchanged and that a from-text query with `objects` throws.